Character names are written into a slot save file as comma-separated values on a line. A name in the shipped data that holds a comma, CR, LF or NUL would split its save line or be lost on reading. The game refuses such saves, so no data name should ever trip that refusal.

The save writer now refuses to write a slot when any party or outsider character's name holds a comma, CR, LF or NUL. Those bytes would cut the line or the value apart, or be dropped when the file is read back. That guard protects a player's file. A name that comes straight from the game tables and trips it, though, would make every save fail in a way the player cannot fix. So I want the data lint to prove that this never happens for shipped names.

I add a DataLint test that checks the same byte set as the writer. It builds the string with an explicit length of 4 so the NUL is really included. The test walks the first column of chara, neutral, duel and duel2, and every family member listed in column 10 of the family table, which it splits with ListItems. On failure it reports the kind of entry and the name converted from GBK to UTF-8, so the offending entry is readable. I keep the check in the lint rather than in the writer's tests, because those tests only use fixture names.